The unsigned 16-byte vector type and its memcpy load are declared locally in more than one place, once in the string scanner and once in the arch helper `at_or_above`. Both should share a single definition so the copies cannot drift apart and new unsigned-lane code has one obvious place to start.

Right now `string_special_lanes` declares its own local `UnsignedBytes16` typedef and fills a chunk with `std::memcpy` from `at`. `at_or_above` in the arch namespace repeats the same typedef and the same memcpy. The arch namespace already exposes `Bytes16` and `load16` for signed lanes, so the unsigned view belongs beside them. I'll add a namespace-level `arch::UnsignedBytes16` typedef and a `load_unsigned16` loader built exactly like `load16`. Both call sites then use these. I'm keeping separate signed and unsigned types instead of reusing `load16` with a cast, because the comparisons need unsigned lane semantics.

The string scanner needs the unsigned comparison for its trick: XOR with 0x02, then `<=` against 0x20, which catches '"' and the control bytes in one test. That logic and the backslash check stay unchanged. Only where the type and the load come from changes. This is purely a refactor, so behaviour should be identical. The existing tests on string_special_lanes and at_or_above should still pass, especially lanes holding bytes at or above 0x80. Those lanes are where signed and unsigned comparison differ, so they are the ones to watch.